Effect and attachment loading reaches the library cache through a program-wide global that start-up sets and falls back to a default. This hides which cache a song uses and makes tests and the fuzzer poke global state. Songs should get the program's single cache through their services instead.

Today CModuleCache has static Current() and SetCurrent(). Current() returns the cache set at start-up, or else a lazily made fallback over the system libraries. CEffectPlugin::Load and CAttachment::Load open through Current(), and their Unload/Detach close through it again. So start-up, the fuzzer and the loader tests all have to install a global, and start-up and the loader tests clear it again. One test resets it to nullptr just to reach the default. I want the cache passed in explicitly. The application makes one and hands it to CPlayer, which probably passes it on to songs via SongServices. The fuzzer and test fixtures build services whose libraries field points at their own cache.

Once there is no global, an effect or attachment has to remember which cache opened it, so it can close through that same one. It stores a pointer after a successful open. It clears the pointer when it closes. The plugin also clears it when ReadRecord refuses, since the refusal already releases the library. Export effects still close through SystemLibraries(). The static accessors, the test of their fallback behaviour and the header comment all go. Tests should check that libraries are counted in the cache the song was given.